Every full evaluation walks all the pawns again. It sums their piece-square values under the chosen pawn table, counts the pawns near each king, and averages their squares to find the pawn centre, even when the pawn structure has not changed. This work should be reused per structure without changing any evaluated value, since evaluation speed matters.

Today EvaluarPosicionT walks both pawn lists every time, adding the chosen table's values into casPeones and counting ataqueB and ataqueN. TerminoSeguridadRey then walks the same lists again to find the pawn centre: the truncated mean row and file, or 0x44 when there are no pawns. All of this depends only on the pawns, so I want to store it per structure. The key is the two pawn bitboards themselves, which makes a hit exact, unlike the pawn hash's 32-bit key check. An entry keeps the sums for all three tables plus the row and file totals. That lets the table choice, which depends on the kings, stay outside the stored data. The attack counts become bitboard masks built once at compile time.

Because the centre is now found by the caller, TerminoSeguridadRey takes it as a new parameter, centroPeones. Its declaration, comment and definition must change together, and I still need to check every caller. A zeroed entry is the true entry for a board with no pawns. The test should overwrite a slot with a different structure and expect the piece-square sums, the centre and the total to match a fresh evaluation, including the no-pawn case where the centre is e4.